Manual thresholding works only through the interactive dialog, so a headless caller such as the command-line tool cannot threshold a picture at a grey range it chooses. I want a document-level way to threshold a given grey range and label the objects without any dialog. When it fails, the document must stay unchanged.

Today `OnManualThreshold` returns early when there is no source image and otherwise hands everything to `m_ui->runManualThreshold`. The range is picked inside the UI, so a caller with known bounds, like the CLI's per-file analysis, has nothing to call. I'll add `ManualThreshold(lo, hi)` on `CQuadrelDoc`. It takes the grey image from `kSlotGrey` and configures a `CThreshold` on `kChannelGrey` with `kOpSet`, `lo` and `hi` as minimum and maximum. It builds the lookup table and applies it into a fresh `Argb32` mask, then calls `clearBorder(mask, 0)` and labels the result. The dialog path should probably use the same mask steps; I still need to check that.

Every early exit has to leave the document untouched. That covers a missing grey image, a failed bitmap creation, a failed `apply`, and a `labelMask` status other than `Ok`. Only after all of these succeed do I call `InstallLabelImage` and `UpdateAllViews`. I still need to check how `CThreshold` treats `lo > hi`. Tests should confirm that a known range labels the expected objects, and that with no grey image the call returns false and the labels stay as they were.